The grid-cross finder treats good crosses on the sheet's border as outliers when the scanned sheet bends, so the residuals' slope changes across it. An edge cross is judged only by the neighbours on its inner side, and their plain average leaves out the slope it should carry. Separately, when a rough start puts a far-corner node just outside the picture, that node is never searched, even once the sharper fit brings it back inside. In both cases real crosses are lost. Edge and corner crosses of a bent sheet should be kept and found.

Today NeighbourMean takes the used neighbours among the eight around a node and returns the plain mean of their residuals, or false when fewer than two exist. Judge compares each node's residual with that mean and rejects the single worst node while its difference exceeds neighbourLimit. For an interior node this is fine. For a node on the sheet's edge all neighbours sit on one side, so when the warp bends the mean describes a point about one step inward. The edge node then looks off by the local slope and gets rejected, though it is correct.

Rather than loosening the limit or skipping edge nodes, I want the neighbours to predict better. I fit a plane r = a + b·dk + c·dl to their residuals over the grid offsets and take its value at the node, which is a. The 3×3 normal equations are small enough to solve with Cramer's rule. With all eight neighbours present the offset sums vanish and the intercept reduces exactly to the mean, so interior behaviour stays the same. With fewer than three neighbours, or when they lie on one line (determinant below 1e-6), the plane is not defined and I fall back to the mean.

Extrapolating a plane to the edge amplifies the neighbours' own scatter. I therefore also return a gain: the root of the sum of the squared weights each neighbour gets in the intercept, which is sqrt(1/n) for the mean. Judge scales the limit by sqrt((1 + gain²) / (1 + 1/8)). For a full ring of eight that factor is 1, so neighbourLimit stays as it is. Edge nodes get a wider limit. The worst node is then picked by difference divided by its own limit, because raw differences would let one bad neighbour make a good edge node look worst. The loop stops when the worst ratio is at most 1, and the rejection reason reports that node's actual difference and limit.

The corner problem comes from FindCrosses building its node list once, from the rough start, keeping only predictions inside the picture. I keep that inside list for the first pass and for the error when it is empty. I also collect nodes predicted within search.FirstRadius of the picture. In the second pass I re-predict each of these with the sharper fit and search those now inside. result.Predicted has to be recounted there: nodes with a cross, plus nodes whose sharper prediction lies inside. The progress total becomes the size of both lists, so tick still reaches it.

The second pass searches at one radius tied to NeighbourSpreadPx. At edges and corners the neighbours predict least surely, so a correct cross may sit outside that window. I try the tight radius first, where look-alikes beside the cross are excluded. Failing that, I try a far radius of twice the neighbour check's allowance, the larger of NeighbourFloorPx and NeighbourFloorShare times StepPx. It is capped by FirstRadius and never below the near radius, and I skip the retry when the two are equal. Whatever the wider search finds is judged again. The "rejected candidate found again" check becomes a small lambda used for both radii.

Tests should pin down both cases. One draws a 7×5 sheet whose rows shift by a quadratic of the row index. All 35 crosses must end up Used and lie within 0.2 px of their bent truth. The other makes the rough start's third point 40 px low, so the far corner's prediction lies below the picture. It then expects Predicted and Used of 35, with that corner cross found within 0.2 px.